Areas and angles can now be placed on a photo and kept in its record, but they are not drawn. The canvas shows only dimensions and notes, so a user who measures an area or an angle sees nothing of it, not even which one is selected. An exported annotated picture leaves them out as well. A photo that holds only areas or angles is even treated as having no records at all. Areas and angles should appear on screen and in exports with their computed labels. Areas belong beneath the dimensions and angles above them.

Right now this file has helpers that draw every dimension and every note, each with an optional selected index and a view mapping. The canvas's Compose and the export encoder both call these helpers directly. The encoder decides whether it needs to paint anything at all with its own test, which checks only dimensions and notes. PhotoInfo already carries areas and angles, and ComputedShapes supplies their labels, but nothing draws them. That is why they never appear.

I'll add DrawAllAreas and DrawAllAngles, shaped like the existing helpers. Each one returns early when its list is empty. Otherwise it takes the painter's paint area, then brings the renderer's ComputedShapes up to date from the reference, dimensions, areas and angles before it reads any label. For each record it skips the record when a paint area exists and the renderer's bound for that record (AreaBoundOf or AngleBoundOf, computed with the label and, for areas, the label position) does not intersect it. This is the same culling idea the dimension helper uses. It matters for banded export, where most records miss most bands. An area with no corners is skipped outright, since it has no shape and no sensible bound. Both helpers call Update, so the shapes are probably recomputed twice per paint. I expect ComputedShapes to cache on unchanged input, but that still needs a look.

I could have just added two more calls inside the encoder. Instead I'll put the export stacking order into one function, DrawAllRecords, which draws areas, then dimensions, then angles, then notes, all unselected. I'll pair it with HasRecords, so the "anything to draw?" test and the drawing can't drift apart again. The encoder then uses both. Compose keeps its own calls, because it needs the selection indices, the pending-dimension line, and the shape in progress between angles and notes. It still follows the same order.

A test should pin down three things. HasRecords is true when a photo has only one area or only one angle. An export of a photo holding just an area produces drawn pixels. An area with empty corners draws nothing and does not fail. For selection, a negative index selects nothing, and an index equal to i draws record i in its selected look.